A password given on the command line, such as --smtp_auth_pass, is not checked against how much its stored encoded form can hold, so an over-long value gets past the up-front command-line check. It should be refused before anything is saved, with one line naming the option, the value's length in bytes and the most that is accepted.

CheckCommandLine splits each word, skips SSL options and refuses unknown ones. Only options whose store is OptionStore::kPlain get a CheckConfigValue check. Encoded options, the passwords, skip every check. The encoded stored form holds at most kEncodedStringMaxText characters, so a longer password is not caught up front. It probably fails or is cut short later, possibly after an earlier option like --sslcertificate has already been saved by its own handler. The refused-command-lines test expects that nothing is saved, so the length check belongs in this validation pass, not at save time.

I will put the check for kEncoded options before the kPlain continue. It compares value.size() with strict greater-than, so a value of exactly the maximum length is still accepted. It throws CommandLineError with message 3301 from g_msgTable, filled with the option name, the length and the limit, and falls back to an English sentence if that message is missing. Message 3301 probably still needs an entry in the message table. The test should pin --sslcertificate=new.pem followed by a 51-byte --smtp_auth_pass. It should expect exactly "The value of --smtp_auth_pass is 51 bytes long; at most 50 are accepted." and check that nothing is saved.